The Jornadas, Funcionários and Feriados lists can delete entries, but they give no way to open an entry for editing or to create a new one. Only Empresas has a working editor. These three lists should open their own edit forms the way Empresas already does, so users can maintain work schedules, employees and holidays from the lists.

Each list is built by a function that returns a ConfiguracaoLista. For jornadas(), funcionarios() and feriados(), that function sets the delete prompt, the cascade deletes for employees, the hourglass and recalc flags for holidays, and the code box name. It never sets c.editor. So the generic list probably has nothing to open when the user asks to edit or add. The empresas path already uses the abre<T>() helper with Empresas1, and I'll follow that pattern. Each list gets its form through abre<Jornadas1>(), abre<Funcionarios1>() and abre<Feriados>(), and I include their headers. I won't write separate open logic per list.

The forms themselves probably need work too. Shared editor helpers such as the municipality combo loader are moving into a common editor unit so Empresas1 and Funcionarios1 can both use them. I still need to check that each form's constructor matches what abre expects. A test should pin down that each of the three configurations has a non-null editor and that the cascade and recalculation settings keep their current values.